The camera-IP step of the setup wizard looks finished but does almost nothing. The DHCP and Fixed IP radios and the four address fields are never filled in from the PC's network settings and never read, so the camera is set up without the address the user chose. Nothing checks a fixed address before the user moves on, and "Test this IP address" does nothing when clicked. The page should propose a usable configuration, check a fixed address before continuing, report honestly whether the typed address is in use or could not be tested, and store the choice for the wired or wireless interface.

Right now `CSubWizardIP` builds two radios in a `QButtonGroup`, four address edits with labels, the test button and a note. It checks Fixed and connects only Back and Next. `OnNext` looks at `WirelessCap`, `WPSCap` and `useWireless` to choose between UPnP, WPS and AP scan, asking about WPS with `textMessage3_`. It never touches `IPType`, `WIPType` or the address texts. The test button has no slot, and `LoadTexts` sets every caption by hand. Whatever the user types is thrown away.

The LAN IP and wireless IP pages need the same thing: two radios plus four or five fields that load from and store into one set of record fields. So I put the radios, fields, labels and the enable/disable wiring into a shared `AddressBlock` and don't grow this page's private copy. The block stores through an `AddressFields` pair, the type byte plus the text pointers. That lets the same `Store` call write `IPType` and `IPAddr…DNS1` or `WIPType` and `WIPAddr…` through `WiredAddressFields` or `WirelessAddressFields`, with a count of 4 here since this page has no second DNS. Captions move to `Bind` calls. The Back/Next pair comes from `MakeBackNext`, and Next becomes an overridden `Next()` returning an optional page, so the shell probably handles the posting. Returning `std::nullopt` keeps the user on the page when the input is refused. `LoadPageTexts` now loads Message1 to Message6 into an array, because the test needs more messages than before.

In `Prepare`, if the PC itself uses DHCP (`pcUsesDhcp == 1`), I choose DHCP, set `IPType` to 0, and disable both the fields and the test button. Otherwise I choose Fixed and enable the fields. I pre-fill the address with the first entry of the kept `freeAddresses` (empty if there is none) and the mask, gateway and DNS with the PC's values. When the user types an address, the first octet sets the class mask through `ClassMaskFor`, but only if it parses and is at most 255. The radio handlers only need to toggle the test button, and the DHCP one to set `IPType` to 0, because the block already enables and disables the fields.

The test parses the typed address. An empty field is tested as 0.0.0.0, and unparsable text is refused with the field's label. The source is the PC's own address, falling back to 0. The probe result maps to Message1 (in use, error icon) and Message2 (free). A failure must never read as "free". `probe.error` is negated back into an errno: EPERM/EACCES get Message4, ENETDOWN/EADDRNOTAVAIL/ENODEV get Message5, and anything else gets Message6 with `strerror` filled in.

In `Next()`, DHCP writes 0 into `WIPType` or `IPType`, depending on `useWireless`. Fixed first runs `Problem(true)`. The block's checks reject non-host first octets and masks that are not contiguous or are wider than /30, so a half-typed or unusable address stops the wizard with the offending label. Only then does it store into the wired record (no wireless capability, or not using wireless) or the wireless record. The navigation stays as it was. The WPS question keeps Message3 but now uses the information icon.

Tests should cover these points. A DHCP PC leaves the fields and test disabled and `IPType` 0. A fixed PC gets the first free address and its own mask, gateway and DNS. Typing "10" fills 255.0.0.0. A bad mask or address on Next keeps the page and leaves the record untouched. Storing goes to `WIPAddr` only when `WirelessCap` and `useWireless` are both 1. A failed probe with -EACCES shows Message4, not the "free" text.